Two problems make the terminal front end fail today. When TERM names a terminal this machine has no description for, such as xterm-kitty over SSH, it refuses to start. When the terminal is too small, the dialog is drawn clipped, yet keys still act on controls nobody can see. It should start anyway, falling back to a common xterm-like description. While the terminal is too small, it should ask to be enlarged and hold input until the dialog fits.

At the moment StartTerminalFrontEnd makes one call, newterm(nullptr, stdout, stdin), which uses TERM as it stands. If that returns nullptr, the code puts back the signal handlers and reports why it failed. I plan to add a fixed list of fallback descriptions, tried in order after the first attempt fails: xterm-256color, then xterm, then vt100. The loop stops at the first screen that opens, so the existing failure path still applies if none of them work. I keep TERM in the environment untouched and pass the names to newterm directly. A test can set an unknown TERM and check that the dialog appears, that Escape exits with 0, and that the modes are restored.

For the size problem, the drawing side adds a TooSmall check, and the message box now ignores input while it holds. In this file, the event posting in TerminalFrontEnd should refuse every event except None and those it already handles elsewhere, probably resize and redraw, while the terminal is too small. That way Escape cannot close a dialog nobody can see. The test should show a single "Enlarge" line and check that the dialog comes back after the terminal grows.